After Read card, a different memory card can be put into port 0, and the device may not report the swap. Format, delete save and delete files then act on a card the user never saw listed. That can erase saves the user never chose, and wipe a card that was not meant. The commands that change the card should first make sure that the card in the port is the one that was read. If it is not, they should say so, tell the user to read the card again, and change nothing.

Today the card-changing commands in this test file trust the tree from the last read. Delete files and delete saves go straight to CMD_DELETE_FILE or CMD_REMOVE_DIR, which is why the expectations sit at Sent(0) and Sent(1). Format asks CMD_CARD_STATUS first, and if the device says a card is there, it sends CMD_FORMAT. That status only says that some card is present. It cannot tell whether it is the card whose saves the page shows, and some devices never report a swap at all.

I think the check should be content-based. Before any change, list the root of the card in the port and compare its saves with the saves the read produced. For a readable read, the saves must match, and the entry fields count, so a save with the same name but a different created year must fail the match. The check-out fixture already works this way: the card-info step now walks the root as read instead of only asking status. Reusing that approach keeps all the commands consistent. It also avoids a weaker test such as comparing free space or status alone. Those would let through a different card that happens to look alike.

There are two edge cases to pin down. First, the page sorts saves, so the tree order is not the device order. The comparison has to be order-independent, and a delete must still target the entry the user clicked. The swap test covers this: after swapping g_cardItems it expects CMD_REMOVE_DIR with the shown-first entry. Second, format has to work on a card that read as unreadable. So the remembered read kind matters. A read that came back readable must refuse if the status now says unreadable. A read that came back unreadable must refuse if the status now says it is a card. In both cases nothing goes past the status query, which is Sent(1), and exactly two writes happen. An empty card ends its listing with 0xFFFFFFFE rather than 0xFFFFFFFD, and the fixture helper handles that.

For the tests, the AppTest fixture gains QueueCardAsRead. It records a readable read, queues the tree's saves as root entries, and returns how many listing commands go out first, which is the item count plus one. Every existing expectation then shifts by that offset. Format's test now adds a save first, so the listing has something to match. It also asserts that CMD_CARD_STATUS follows the listing, before CMD_FORMAT. In the no-card case the write count goes from 1 to 2. I read that as the listing's single find plus the status query.

A new test loops over format, delete save and delete files with a root that lists a save differing only in its created year. Each one must show kNotTheCardReadMessage and send nothing beyond the two listing writes. The message text itself probably lives next to the command code. The virtual-device test spells it "The memory card in port 0 is not the one that was read. Please read Memory card."

Beyond this file, the command implementations and the record of what was read (RememberCardRead, CardReadKind) need adding. The check-out path has to use the same check, which is why its fixture changes. The start-up check of a cut-off check-out record probably must not apply this guard, since that record does not say which card it was made for. That test now builds a real card image, and I still need to check that it does not trip the new check.